The faceplate drawing helpers in this GUI source are private to the one file. They cover the title, label, number and small fonts, the section description with its rounded outline and title cut into the top line, the vertical divider rule and the short scale marks around knobs. Other parts of the interface need the same look, and copying these pieces would let them drift apart. I want these helpers available to the rest of the GUI code while this file's faceplate renders exactly as it does now.

Right now the file defines four Font constants (kTitleFont, kLabelFont, kNumberFont, kSmallFont), the Section struct with a title and left/top/right/bottom edges, and four drawing routines. roundedOutline builds a closed path from four cairo_arc corners. drawSection strokes that outline at half-pixel offsets with a radius of 5 and a 1.0 line width in kOutline. It then paints a kFaceplate strip behind the title and draws the title in kAccent, 12 pixels in from the left edge. verticalRule fills a one-pixel kOutline rectangle at 0.6 alpha. scaleMark strokes a round-capped 1.2-wide kMuted line between two radii along a pointer angle. All of these sit at file scope, so nothing outside this file can use them.

The need is reuse rather than a defect. Another panel or drawing file probably wants the same sections, rules and marks. The two options the code suggests are to duplicate the helpers or to widen their scope in place. Duplication is what I am trying to avoid. So I am moving the fonts, Section and the four functions into a shared GUI drawing module that this file includes, and keeping only what is specific to this faceplate here: kKnobNames, kOctaveMarks, kOctaveKnob, the kSections table and drawKnobSurround. kSections keeps its type, so Section has to be visible through that include, and the same goes for drawSection, scaleMark and the fonts wherever this file still calls them.

The details that can break are linkage and dependencies. Namespace-scope const Font objects get internal linkage, so defining them in a header is harmless. The functions, though, need to be declared inline in the header or defined once in a separate source file. The shared module also has to reach setColour, rgb, textWidth, text, Align, kPi and the colour constants kOutline, kFaceplate, kAccent and kMuted. I still need to check where those live, so the new home does not pull in this file or create a cycle. I also need to check whether anything else in the project already declares a Section or the same helper names, which would now clash.

Nothing about the output should change. The half-pixel offsets, the 5-pixel radius, the title strip geometry (x - 4, top - 1, width + 8, height 3) and the baseline at top + 3.5 must move over untouched. A test should render the faceplate before and after and compare pixels. It should check that the section outlines, titles, dividers and octave scale marks come out identical, and that a second translation unit including the shared helpers compiles and links without duplicate symbols.